When a scenario's ships section heads a ship with its name alone, with no ":" and no class (the simulator's own scenarios do this, e.g. "Mir"), the ship editor gives that row no name. Every later ship then lines up against the wrong entry in the ship list, and the last ship is lost when the scenario is saved. Such a head should be read as a ship whose class equals its name, so that every counted row keeps its list entry and loading then saving keeps all ships intact.

In readShips, a row counts as a new ship after the section's BEGIN_SHIPS and after each "END", where row is incremented and the table blanked. A line classified as LineKind::Head becomes the ship's name only if it contains ":". The name goes into ShipNameTable, the rest into ShipClassTable, and the name is added to w_.shipTab.ShipName. A head-shaped line without ":" drops through to the unknown-line path, and because the row has no name it is not kept at all. The counting, though, already took that block as a ship. So the ship list ends up with one entry fewer than the rows, every later name is shifted, and on saving the last ship goes missing.

I can't simply accept any Head line without ":" as a ship. Inside a block, a head-shaped line without ":" is an ordinary line the editor must keep and write back, and the existing comment about cut comments keeping their indentation shows that care is taken not to re-read such lines as heads. So the rule should be position-based: a head without ":" counts only where a block starts, meaning the first non-empty line after BEGIN_SHIPS or after an End. I'll track that with a flag set on entering the section. On each non-empty line I take its value and reset it to whether the line is an End, which std::exchange does in one step and needs <utility>. Empty lines must not clear it, and they don't because they continue before the exchange. When there is no colon, the class is the whole line, which substr(colon + 1) would already give, since npos + 1 wraps to 0. The comment in the unknown-line branch needs updating too, since a nameless row now means no head at a block start rather than a head without ":".

Tests should load a section mixing "Name:Class" heads and bare "Mir" heads and check that names and classes line up with their rows and that a save round-trip keeps every ship. They should also check that a colon-less head-shaped line in the middle of a block is still kept as a block line and not taken for a new ship, and that blank lines between END and the next head don't break detection.